The random user sequences test puts gtest assertion macros directly under one-line `if` statements without braces. Compilers and style checks can flag this form. The test is being touched along with a wider test rework, so it should use braced bodies while checking exactly the same conditions.

The loop in RandomUserSequencesKeepTheCombinations checks each generated record. Two checks are conditional. When Operation is 1, Flag3 must equal 2. When SezStr is set, Operation must be 2, Flag1 must be 2 and Flag2 must not be 3. Both are written as a bare `if` followed by an ASSERT_EQ or ASSERT_TRUE on the same line. gtest's ASSERT macros expand into their own `if`/`else` chain. Leaving them unbraced under an outer `if` is the pattern that dangling-else warnings and brace-requiring style rules probably object to. It also reads ambiguously. Keeping the test free of such diagnostics matters more now that the surrounding tests are being rewritten.

I considered folding each condition into one implication assertion, such as `Operation != 1 || Flag3 == 2`. I'm rejecting that because ASSERT_EQ reports both values on failure, and the compound form would lose that detail. Wrapping each body in braces keeps the same assertions and the same early return on failure. The behaviour is unchanged, so no new test is needed. The existing range checks on Flag1, Flag2, Flag3 and FirstPosiz/LastPosiz stay as they are.